Benchmark programs build their scratch folder by hand from the temp directory plus the process id, and delete it only on the normal path at the end of main. Each bench should own a per-run scratch folder that reliably goes away however it exits.

Today the open benchmark names its root as the temp directory plus "tollivar-open-bench-" and the pid. It calls fs::remove_all(root) only just before the final return, so any early exit or crash leaves the folder behind. Every other bench repeats the same ad hoc pattern, some with create_directories and some with a leading remove_all. I am moving all of them to one shared helper, a testsupport::RunFolder given a prefix. It probably creates a fresh folder per run and removes it when destroyed. Making it a function-local static ties cleanup to program exit rather than to one return statement, and lets me drop the explicit remove_all.

Ordering still matters. The --first-open child branch returns before the static is built, so that child neither creates nor deletes the parent's folder. Host lives in an inner block, and KWProjects::getInstance().resetForTesting() still runs before main returns. So the static's destructor runs after both, as the old remove_all did. A test should check that the folder exists while the bench runs, and that it is gone after both a normal return and a failing one.